The test fixture for the POSIX serial port names its data members plainly, as Device and Platform. The project's convention is that class fields carry an F prefix. Inside a test body this makes it hard to tell fixture state from locals, and there are locals with near-identical names, such as platform and throughLink. The other test fixtures in the suite are being brought into line at the same time. I want this fixture to follow the convention too, so every test reads the same way. Test behaviour must not change at all.

The PosixSerialPortTest fixture holds two members. Device is a PseudoTerminal. Platform is a PosixSerialPlatform built from PortTable::Single(Device.SlavePath()). Every TEST_F in the file reaches them by bare name. The tests use them to send and receive bytes, close the master side, read the slave's termios settings, chmod the slave path, and open or probe ports through the platform. Nothing about this is broken at run time. The issue is naming: fields elsewhere in the project take an F prefix, and this fixture does not.

That matters most where fixture members and locals meet. The permission test builds a local platform inside a forked child. The low-latency test builds its own platform with seams. The exclusive-open test makes a throughLink platform. In each case the reader has to check whether "platform" or "Platform" is meant. Renaming the members to FDevice and FPlatform makes the fixture's state stand out at every use. The same sweep is renaming the CLI fixture's folder, device and image, the ini-file fixture's paths, and the recording progress's shared reference. This file should match them.

I will rename the members rather than wrap them in accessors or move them into a helper struct. The fixture is small, and tests use the members directly and often. An accessor layer would add noise for no gain. A pure rename keeps each test line the same shape, so any behavioural change would be easy to spot.

A few spots need care even though this is mechanical. The initialiser of FPlatform depends on FDevice.SlavePath(). The declaration order has to stay with the device first, or the platform would be built from an unconstructed terminal. Two tests use std::async lambdas that capture this and call Send or CloseMaster. Those pick up the new name through the captured pointer, so only the call text changes. The forked child in the permission test calls chmod on FDevice.SlavePath() and builds its own PortTable::Single from it. It runs on a copy of the fixture after fork, so the rename only changes the name there too. Locals such as port, again, platform, throughLink and cooked keep their names. Only fixture members change. Test names, the message strings attached to expectations, and free helpers such as ReadUpTo, SameSettings and RestoreOpenPortSettings stay as they are.

Beyond the other fixtures already being renamed, I should check that nothing outside this file refers to these members. As protected members of a fixture in an anonymous namespace, they almost certainly are not referenced elsewhere, but a build will confirm it. In the ini-file fixture the folder member comes out as FOlder rather than FFolder, which is unclear and probably worth a second look while the sweep is in progress.

No new test is needed, since the change carries no behaviour. The existing suite is the check. Every test in the file should compile against the renamed members and keep passing exactly as before. That covers byte transparency without echo, exclusive open and probe through a symlink, the line-settings round trip, hang-up reporting, purge behaviour, termios restoration on close and at exit, the no-permission status in the forked child, and the low-latency flag restore. If any of them changes outcome, the rename touched something it should not have.